Three gaps in the original-data export. When a re-recording would move earlier files aside, the question names those files, but if the user takes a while to answer, the files end up under different names. Appending to a recording that is open in a Score window or command goes ahead, even though that window reads its blocks and writes scores for them. Appending can also silently leave the FFT file beside the recording out of fit, so every reader refuses it until Auto FFT runs again. The wanted outcome: the names in the question are the names actually used, an append to a held recording is refused by name before any question, and the append question warns when the FFT file would stop fitting. Cutting a torn tail should refuse a held recording the same way.

Today `ReplacementQuestion` is static and builds its plan from `TSystemClock().NowDateTime()` at the moment it is asked. The output later plans the replacement again with its own clock reading, so the stamped names probably drift as soon as the user reads the question for more than a second. Passing a whole plan object between the form and the output would be more invasive. Instead, I'll keep the static question for existing callers and add a member `AskReplacement` that records `AskedOut` and `AskedAt`. A private `ReplacementTime(out)` then gives the output that same time when it writes to the same `out`, and the form's `RunOutput` switches to the member call. A test with a prompt that sleeps before answering should check that the file named in the question exists afterwards and holds the old scores.

For appends, `ChooseOutput` goes straight to `AppendQuestion`. I'll first check `TRecordingLock::HeldElsewhere` through a static `AppendRefusal`, which shares its wording with a general held-target refusal. If the recording is held, the form shows the message and stops without asking. `CutTornTail` should refuse a held recording in the same way, and its implementation still needs a look.

The FFT warning needs care so that it fires only on a real change. The plain question is returned whenever anything is uncertain: the export is not opened, the choice of range and channels is invalid, there is no spectra file, or the recording or the spectra cannot be opened. The warning is added only when the whole epochs of the current length equal the epoch count held in the spectra file, and the length with the appended blocks gives a different count. That count comes from the block count times the block seconds. A test should cover appending to a held recording: it is refused and the file stays untouched, and once the recording is released the question comes back.